Several test and dev tools each build their own "quiet" desktop setup for MurmelaRootApp: no dialogs, no clipboard, a throwaway contact store. The copies have already drifted; the shell test's version sets no clipboard or backend URL. We want one shared quiet-desktop helper that every harness uses, so a change to Desktop is made in one place.

In the UI responsiveness tool, the local quietDesktop(backend) builds a MurmelaRootApp::Desktop with a fresh VCardContactStore. It adds a DesktopSettingsPaneOpener pointed at AppCoordinator::defaultMessagesDatabasePath() whose database-note callback returns false and whose second callback does nothing. It also sets a no-op copyToClipboard and the given backendBaseUrl. The walk harness repeats this inline. The shell test's copy leaves out the clipboard and backend URL. Two quit tests include a QuitTestSupport.h that probably holds yet another variant. I will move all of this into a shared kit/testing/QuietDesktop.h. It takes a backend URL and, optionally, a contact store. The walk world needs that second argument because it injects a store backed by a vCard file and calls requestAccess() before building the desktop.

Here I delete the local function and the two includes only it used: VCardContactStore and DesktopSettingsPaneOpener. Then I include the shared header so the existing call still compiles unchanged. The shell test passes QString() where it needs no backend. That means it now also gets a no-op clipboard and an empty backendBaseUrl, which should be harmless but needs a check. A test should build a root app from the helper with and without an injected store. It should confirm that the injected store is the one used, and that no dialog or clipboard call escapes.